When the librarian loads a preset into the connected module, or saves one from it, the preset editor window's undo history does not record it. A musician cannot step back past a load or save as they can past their own edits. Librarian loads and saves should go through the editor's history.

Right now the main window builds LibrarianCommands with the presenter, the librarian dialogs and the files, and sets a repaint callback. Nothing tells it about the preset editor, so loads and saves reach the module without the editor knowing. The editor popup (EditPopup) is made only at the first connection, so it may not exist when the main window is built. For that reason I can't hand the librarian a pointer in the constructor. I'll give it a getter instead: a lambda that asks presenter_.FindPopup(EditPopup::kName) each time and casts the result to ControlListener. Before the popup exists this returns null, so the librarian's side probably has to check for null and skip the history then. I still need to look at that.

The librarian's SetEditor needs adding to LibrarianCommands. The test for this should pin down that a load followed by an undo in the editor restores the earlier sound, and that nothing fails before any connection. Opening the editor through the edit-preset switch also brings up its name field. A test should confirm Ctrl+C copies that field's text there rather than firing a main-menu command. Fault-injection runs now write records to the library database, so the user-file check should skip Library.sqlite files.